The detail dialog tests spell out the generator's output by hand. One test pins the exact text of a dotted length reading, such as "= 10'-6 1/2" for "10.0608". The input-error test only checks that one page comes back. Either kind of check breaks whenever the core's length formatting changes, or lets wrong pages pass unnoticed. The tests should instead check that the dialog shows what the core reads for the typed length. They should also check that OK adds exactly the pages the generator makes from the dialog's inputs.

Today the dotted-length test types "10.0608" and expects the reading label to say "= 10'-6 1/2". Then it types "10.1208" and expects "not a length". Those strings are the core's formatting copied into a UI test, so the UI test duplicates the unit tests of the length parser. It goes stale if the wording or rounding changes. I'll keep one typed value, "10.1208". I'll compare the label with FtDottedReading for that value, passed through FromCp1252, since the core produces Cp1252 text and the widget holds a QString. The placeholder checks and the empty initial reading stay as they are.

The input-error test currently asserts that pages exist and pages->size() == 1. That says nothing about the content. A dialog that mapped a field to the wrong input would still pass. I'll capture dialog.Inputs() right before the final cmdOK press, after the corrected DsWidth and DsDepth are typed. The lambda needs to capture a DetailInputs by reference for that. Then I'll run Entry("mnuCondHeadNormal").make on the captured inputs and require that it yields pages. Finally I'll compare *pages with test::PagesOf(made)->pages. The capture has to come after the last Type call, or it would hold the rejected 5.875 width. The single-message expectation stays.

The same idea is being applied elsewhere at the same time. The catalogue and generated-values tests go through a shared typed-input helper. The CLI diff test compares against what the core itself produces instead of literal bytes, and the CLI export tests no longer pin the exact bytes. This test should follow suit: each layer is checked for handing its inputs to the core faithfully, not for re-deriving the core's output.